The nucleotide helpers in this file spell out their rules as long switch statements: one for each base's complement, and another for which IUPAC codes a concrete base matches, with T/U strictness handled case by case. The rules are hard to check at a glance, and the file does not follow the project's formatting style. I want both rules laid out as data that can be read and reviewed in one place, with exactly the current behaviour for every input. The file should also be formatted consistently. A C program linking the library should be able to call these functions and get the results it gets today.

Today `complement` is a switch. It maps A↔T, C↔G, U to A, K↔M and R↔Y, and returns any other character unchanged. `VornCompareMonoNucleotide` upper-cases both arguments and picks a match set with a second switch. A, C and G each have one fixed set. T and U each have two, chosen by `strictTU`: loosely both accept T and U, strictly each drops the other. A base that is not one of those five falls through to a plain equality test. Nothing here is broken. The problem is that the mapping is scattered across case labels and ternaries, so a reviewer has to reconstruct the table in their head.

For `complement` I am replacing the switch with two parallel strings, one holding the source codes and one holding their partners at the same positions. I look the character up with `vorn::find_char`, which the compare path already uses, and index the partner string at the same offset. When the lookup misses, the character comes back unchanged. I considered a 256-entry lookup array, but it buries nine meaningful entries among identity ones and reads worse. The paired strings make each pair visible column by column. One thing needs a look: if `find_char` behaves like `strchr` and can match the terminator, a NUL input would index the terminator of the partner string and still return NUL. The loop in `VornDNAComplementary` only passes bytes below `len` anyway, so I don't expect this to matter.

For matching, I am moving to a small constant array of records. Each record holds a base, its loose set and its strict set, and the function scans it linearly. Storing both sets for A, C and G duplicates a string, but it keeps every row the same shape and avoids a branch on whether a base cares about strictness. The fallback for unknown bases stays as it is, so an unlisted base matches only itself. Upper-casing still happens before the lookup, so lowercase input behaves as before. Before the lookup, I will check every set character by character against the old switch, especially the T and U rows, where a slip would quietly change strict matching.

The rest of the work is formatting. I am breaking the one-line loop body in `VornDNAComplementary` and re-wrapping the `VornComparePolyNucleotide` signature to the project's column limit. `VornComparePolyNucleotide` and the `matches` helper simply delegate as before.

Tests should cover each of the nine mapped codes and a few unchanged ones such as N, S and W. They should also check that lowercase input is complemented, for example "atgcN" giving "TACGN" with no reversal, and that the reversed form is right. On the matching side, they need A against R, T against U under both strict and loose settings, and an unknown base against itself and against another code. A polynucleotide mismatch such as "ACGT" against "ACCT" should report 1. These calls also belong in the C-linked test so the behaviour holds for C callers.